Font glyphs printed with PrintFontGlyph sometimes land a whole channel value off from what the glyph blending rule calls for. The coverage weights need to match the single-precision rule exactly, so that every blended pixel comes out right in both 5-5-5 and 5-6-5 modes.

Right now PrintFontGlyph fills g_glyphWeights[0..62] from i * 0.015873017 with the multiply done in double and then cast to float, and sets entry 63 to 1.0f by hand. The rule is a single-precision multiply of i by 0.015873017f. In single precision that product is exactly 1 at 63, which is why the hard-coded value looked right. In double, some of the products round to the float just above the single-precision result (entry 11 is one of them). Since each blend is cut toward zero, that tiny excess can push a channel across an integer boundary. So I'll compute all 64 entries as static_cast<float>(i) * 0.015873017f. That also drops the special case for 63, because the same formula already gives 1 there. Adding an epsilon or rounding after the blend would just hide the mismatch.

I'll put a short comment on the loop explaining the precision issue. For a test, I'll write a per-pixel model of the rule: single-precision weights, each channel blended in double, stored as float, then truncated. Glyphs cut at a side of the clip rectangle are skipped whole, and ones cut at the top or bottom lose the rows outside. The test runs random glyphs with every coverage level, in many colours, over a random target, in both pixel formats, with some glyphs crossing the clip edges, and compares the whole target against the model after every print.